The downloader tests carry state and checks that don't earn their keep. The success callback copies the package path into the shared outcome from the worker thread, only so one test can compare it with `Downloader::packagePath()`, which the file contents already cover. The retry test keeps the last attempt's progress around until after the loop to check it. The manifest test pins members that are not its subject, and the raw GET helper has a connect step it doesn't need. I want the tests trimmed to what they actually mean to prove, with the same coverage of the behaviour that matters.

The `Outcome` struct is filled from the downloader's callbacks. Progress is expected on the main thread and success or failure off it, which is why `wrongThread` flips when `onDownloadSuccess` runs on main. Alongside the two atomic counters there is a plain `QString path`, set in the success callback just before `++out.successes`. The comment says the write comes before the counter. The design depends on the reader seeing `successes` before it touches `path`. That is a fragile arrangement for one assertion, `EXPECT_EQ(outcome.path, Downloader::packagePath())`. The same test already reads the file at `packagePath()` and compares it byte for byte with what the server served, so a wrong path would fail there anyway.

I'm dropping the member, the assignment and that check. The callback then takes an unnamed `const QString&` and only checks the thread and counts. I considered making the path atomic or guarding it with a mutex, which is what the comment hints at, but that adds machinery to protect a value nothing else needs. The struct is left with only atomics and the progress vector, which is easier to reason about across threads.

In the retry test, `lastProgress` is declared outside the attempt loop, copied from `outcome.progress` on the last attempt, and checked after the requests have been walked. I'll move the three checks into the `if (lastAttempt)` branch, where the outcome is still in scope. The checks are that progress is non-empty, the first `expectedMiB` is 3 and the last `writtenMiB` is 3. The comment about progress counting the whole file even when only the rest is sent goes with them. One edge case: `ASSERT_FALSE` now fires inside the loop rather than after it. A failure therefore also skips the whole-file and request-log checks that follow. Before, it ran last. I accept that, because empty progress on a resumed download is a failure in its own right, and an assert in either place ends the test function.

In the manifest test, `size` and `sha256` are being asserted on the well-formed sample alongside `expires`. The rest of that test is about one spoilt member at a time and numeric version comparison. Those two fields are probably changing or going away elsewhere in the project. I need to check `PackageManifest` and the sample JSON before settling on this, and if the fields stay, their parsing should still be covered somewhere. Here I'll keep the `expires` check.

The `get` helper calls `waitForConnected(5000)` and returns an empty array on timeout. `QTcpSocket` buffers a write made while it is still connecting. `waitForDisconnected` then waits through the connect as well, and readAll on a socket that never connected should yield nothing. So I expect the result on failure to stay empty without the early return. I'll confirm that every caller treats an empty answer as a failure and does not mistake it for a real response.

Afterwards I'll run the whole downloader suite several times, since the threading checks are timing-sensitive. The test should still pin down four things. Every transfer ends in exactly one outcome on the right thread. The package file holds exactly the served bytes. A resumed last attempt reports progress against the full 3 MiB from first event to last. The manifest parser still rejects each spoilt member.